When the base unit cannot be opened, the user mostly sees only "Cannot communicate with the base unit!" or a bare reason. Today the "in use" message needs a known PID, and there is nothing to say for a few other cases. These are a lock file that cannot be used, a hidraw node that refuses the user, and a VKR_COMn variable that names an unusable device. Each of these should get a clear second line that names the cause and what to do.

Today inUseByText takes a plain std::int64_t and always appends "(PID n)". The lock is moving from QLockFile to a flock-style lock on non-Windows builds. There the holder's PID is read back from the file and may be missing: the holder may not have written it yet, or the text may be something else. So inUseByText should take std::optional<std::int64_t> and leave out the parenthesis when the PID is absent. I'd rather do that than invent a placeholder PID. The header comment should say that some other program can hold the lock with no PID known.

I also need three new text builders so that the wording stays in one place with the other link messages. lockUnavailableText names the lock path and the errno text. hidrawAccessHint is phrased as a remedy that follows a cause. It points at the udev rule, its uaccess tag and the active seat, and refers to the manual page that the caller names. comVariableRefusedText names the variable and the reason but not its value, since the value may hold control characters. resolveComDevice will carry the check result so callers can use it. Tests should pin down the full in-use text with the real getpid(), and the hidraw permission message that the user sees.